The settings dialog is gaining a page for more key bindings. It needs a list that shows one binding per row, with the columns lined up at tab stops, and lets the user pick a row. Picking a row should fill in the hot-key box and gesture choice below it. Our UI wrapper classes have an edit box, a combo box and a hot-key control, but no list box. So there is nothing to put that page's rows in, and nothing that reports when the user moves the selection. We need a list control in the wrapper library so that page can be built.

Today the wrapper has TComboBox. It keeps its items and selected index in members until its window exists, adds them when the handle is created, and calls OnChange from Command. Other wrapped controls build their window from CreateParams and HandleCreated. A list control should follow the same pattern. The dialog builds late pages lazily: with LateChildren set, a page's children may only get windows when the page is first shown. So the new TListBox must accept AddItem, SetItem and SetItemIndex before it has a handle, and replay them in HandleCreated.

I'll use the system LISTBOX class with LBS_NOTIFY, so that LBN_SELCHANGE reaches Command. I'll add LBS_USETABSTOPS so rows can carry columns, and LBS_NOINTEGRALHEIGHT so the box keeps the exact height the layout gives it. TabStops is a public vector in dialog units. HandleCreated sends LB_SETTABSTOPS only when it is non-empty, because an empty set means default stops. I could draw the rows owner-drawn, but tab stops are enough for aligned text and far less code.

SetItem is the awkward part. A binding row changes when the user edits the key or gesture, and the list box has no message to replace a string. So I delete the row and insert it again at the same index. That drops the selection, so I read the current selection first and restore it after. An out-of-range index is ignored, both in the stored copy and in the window. SetItemIndex clamps anything outside 0..ItemCount()-1 to -1, meaning no selection. ItemIndex asks the window with LB_GETCURSEL once a handle exists, because the user's clicks are not mirrored into itemIndex_. That means the stored value can be stale after a click; it only matters before creation. Command fires OnChange only for LBN_SELCHANGE, so SetItemIndex from code does not raise it.

The header needs the class declaration next to TComboBox. The form needs a List kind in its control factory. A test should pin down several things. Items and a selection set before the handle exists must show up once it is created. SetItem must keep the selected row. Out-of-range indices must give -1 or be no-ops. OnChange must fire on a user selection change and not on SetItemIndex.